The tool-call signature module's core still contains its own Python glue. It registers compute_signature, compute_batch_signatures and signature_similarity itself, and it relies on binding helpers that are being replaced. Its Python-facing logic therefore cannot be called from one central binding layer, which is the direction the graph and secrets modules are also taking. The signature walk should be exposed as ordinary C++ entry points and should use the new conversion and error helpers. Python callers must see exactly the same behaviour: the same 16-hex-digit signatures, the same order in batch results, and the same errors.

Right now this file holds the hashing core, the walk over a Python arguments dict in an anonymous namespace, and three `OMBRIX_FUNCTION` registrations after that namespace. Two of those, `py_compute_signature` and `py_signature_similarity`, are thin forwarders. The walk uses the old helpers. `py::text_view` returns a view directly. `py::to_bool` converts the boolean case. `py::throw_error` raises and throws in one step. `py::text_to_py` builds the result string. It includes "borrowed_dict.hpp", and the other modules are dropping their equivalent includes in favour of a split binding directory. So this file has to move to the new helpers whether or not I change anything else.

My plan is to keep the walk here, because it needs the GIL and Python objects. I will move `signature_of` and the batch loop out of the anonymous namespace into `ombrix::signature`, declared in a "signature.hpp" header. `signature_of` will take a `py::BorrowedDict`, and I rename the batch loop to `batch_signatures`, which takes the vector by const reference. The registration and the docstrings go to the binding layer. I still need to check that it registers all three names with the same argument names and docstrings. `signature_similarity` needs no wrapper at all, since `ombrix::signature::similarity` already has a plain signature. I could instead keep the registrations here and only swap the helpers. That would leave this module as the odd one out, with core and binding tangled together, and the secrets and graph modules are already moving their structs and declarations into headers.

The new `text_view` reports failure through a bool with an out-parameter. I will wrap it in a small `text_of` that throws `py::PythonError` when the conversion fails, so each call site stays a single expression. The error is left set by the helper, and the binding's fault barrier turns the throw back into a Python exception. The size-change check becomes `py::raise` followed by an explicit throw, and it keeps the same RuntimeError text, "dictionary changed size during iteration". The boolean branch covers both real bools and numpy bools. It now goes through `py::From<bool>::convert` with a `py::Keep`, and a failed conversion throws as well.

Several edge cases still have to behave the same. A key that is not valid text must raise, not hash garbage. A repr() that mutates the dict must trip the size check after the value is rendered, and the keys must stay alive because `HeldKeys` holds strong references to them. The value itself is kept alive by `held_value` while repr() runs. A repr() that returns something `text_view` rejects must propagate as an error. The hex output stays the 16 digits from `hash_text`, now built with `text_to_python`.

Outside this file, the binding layer needs entries that call `signature_of`, `batch_signatures` and `similarity`. "signature.hpp" must declare the first two with the `std::tuple` and `py::BorrowedDict` types, which is why the file now includes "<tuple>" and "binding/conversion.hpp". The top-of-file comment has to stop pointing at a "binding section below", because the walk section is now plain C++ reached from elsewhere.

Tests should pin the signatures of a fixed set of calls to known hex strings, so any drift in rendering shows up. Those calls should include strings, ints, floats, bools, numpy bools, nested containers going through repr, and unsorted keys. They should also check that batch output matches the input order and equals per-call results. A repr() that inserts into the dict should raise RuntimeError with the message above, and a non-string key should raise rather than crash. Finally, `signature_similarity` should give 0.0 for different lengths and the right fraction otherwise.